Spiky curves, such as the scope's harmonics drawn a column apart, are slow to paint. Each fill builds a fresh framework edge table. Drawing into pictures should reuse storage kept by the caller for these curve tables, as it already does for glyph tables, so repainting stays cheap.

The header's drawPicture takes an optional GlyphCache pointer, and the renderer it creates draws text from those kept tables. Path fills still go through fillClippedShape with a freshly built EdgeTableRegion. The renderer is gaining a PathTable. When the clip is a rectangle list that fully contains the table's bounds, the table is built in that kept storage and filled directly. When no table is set, the renderer falls back to one it owns. So drawPicture should take a PathTable pointer alongside the glyphs, default it to nullptr so existing callers are unaffected, and hand it to the renderer with setPathTable. The doc comment should say that both caches are optional.

I am adding a parameter rather than letting each renderer own its table. A picture's renderer is short-lived, so the storage would be lost between draws. The callers that hold frameGlyphs and windowGlyphs get a matching framePaths and windowPaths. The renderer tests should check that the kept table walks call for call like the framework's edge table, including reuse across paths of different sizes. They should also check that the new spikes scene matches the framework's pixels.